The device panel tests build each panel on its own, call `view()` on it, and fire a control's TouchUpInside actions directly. The panel is never put on screen. A "tap" therefore reaches buttons that are hidden, covered by the binding overlay or outside the window, so a test can pass where a real user could not press the key.

I want these tests to show the panel the way the app does and press keys the way a user would. A key that cannot be reached should then fail the test, and the recorded codes, selection changes and TV-binding overlay behaviour should be checked as a user would see them.

Right now the `DevicePanelTest` fixture keeps the panel in a `std::unique_ptr<BaseSubDeviceView>`. `reopen` resets it from the maker, calls `setDevice` and then `view()`. `tap` looks the control up by path and calls `sendActionsForControlEvents(ControlEvent::TouchUpInside)`. Several tests do the same thing inline: the binding overlay's selected button and confirm button, the DVD pad's "1" key, and the audio play/pause loop. None of this goes through a window, so visibility, stacking and geometry never count.

The fix I want is to mount the panel through the shared fixture helper for showing a panel with a device, which the other panel fixtures are moving to as well. Taps should then go through the common tap helper, given the panel and the target, so every press checks the control the way a user would meet it. The air-conditioner fixture shows what that means: it asserts the button exists and is visible in the window, then taps it through the driver. `tapOn` probably does much the same, but I still need to check that.

Once the panel sits in a window, the window or its navigation controller probably owns it. Keeping a `unique_ptr` would then risk freeing it twice. So the member becomes a `QPointer<BaseSubDeviceView>`. It goes null if the panel is destroyed, and it never deletes the panel itself. `reopen` returns `shown.data()`. I also have to drop `const` from `tap`, `tapTvPower` and `tapTvInput`, because the tap helper is probably non-const. Read-only helpers such as `control`, `grid`, `contentHeight` and `overlay` can stay const.

Dispatching actions directly would be simpler. I am not keeping it, because that path is exactly what hides the problems. A control that is hidden, or sits under the binding overlay, would still report success. That matters most in the TV-binding test, where the overlay has to appear under `topButtonGroupView` and take the taps. With real taps, choosing the first TV and confirming only work if those overlay buttons are actually on screen. I keep the existing `ASSERT_TRUE(target)` in `tap`, so a wrong path still names itself in the failure.

There are edge cases where the stricter path changes what a test may do. Taps must not target things a user cannot reach. The appliance tests show this: a missing main key that is hidden is no longer tapped, and only a disabled one still is. The DVD pad checks that "2" is disabled and taps only "1", so it needs nothing special. The audio play/pause loop taps the same button three times. Each tap must flip `isSelected` (true, false, true), and the recorded codes must still match what `reachingTheDriver` expects. If `tapOn` processes events, that flip should have happened by the time it is checked.

What the tests should pin down is unchanged: each key hands over its own code, and the content height is right. The TV power key opens the chooser directly under the top group. Binding then sends TV power and input with nothing recorded beforehand. Dvd and audio behaviour stays the same. The difference is that every one of these now holds for a panel that is on screen and pressed like a real one.